Every source controller that holds sub-controllers repeats the same options plumbing. TTableSourceController, TQuerySourceController and TShowDataSourceController each override SetOptions just to store the options and pass them on to every child. This duplication is easy to get wrong when a new sub-controller is added. The wanted behaviour: any source controller hands its options to all of its registered sub-controllers automatically, so the subclasses no longer carry their own copy of this code.

Today each concrete source controller overrides SetOptions. In TTableSourceController that override calls TSourceController::SetOptions and then FSchema->SetOptions and FTable->SetOptions. The query and show-data controllers probably do the same with their own children, but I still need to look at them. The base controller already keeps FSubControllers through AddSubController, so the knowledge of which children get the options already exists. The per-class overrides only repeat it.

I'll move SetOptions into TSourceController and have it call the base's ShareOptions. ShareOptions stores the options through TDataConvertController::SetOptions and then loops over FSubControllers. The three overrides go away, and so do their definitions in the .cpp files. The alternative is to keep each override and add a helper call inside it, but that would still leave three identical functions. The destination side is a warning here: TTableDestController still needs its own override because it also casts the options into FTableOptions. Before deleting the query and show-data overrides, I need to check that they do nothing extra of that kind. The loop only sees children that were registered, so every child must go through AddSubController. A test should pin down that after SetOptions every child sees the same options pointer, including when that pointer is null.